Literal columns are built today only for literal classes that at most half the kept terms hold. Searches that ask for a common class get no narrowing from the columns. Every candidate with that class then has to be confirmed on its own literals, which is slow when terms share many literals. Common classes should still narrow searches, without making every term that holds them pay to be indexed.

Right now the constructor calls classes.representatives(kept.size() / 2). For each class held by no more than half the kept terms, that returns the lowest literal. It masks the result with the kept literals and hands the word array to columns_.emplace. Classes held by more terms get no column at all, so the columns cannot narrow on them. Building a column of holders for such a class would cost every term that holds it. The better choice is to index the complement: a column of the terms that lack the class. It stays small, and a search that wants the class can rule out candidates through it. I also only want to build these columns when searches actually ask for the class, since an unasked common class would be wasted work.

So LiteralColumns needs the whole class map: a class index for each literal, from classOfLiterals, plus each class's holder count from holders(), plus the rare threshold kept.size() / 2. Its constructor changes to match. The class map is per candidate word, and words that were restored must be skipped. That way the per-literal entries line up with words_ and not with candidateWords. That alignment needs a careful check, because each slice is 64 entries. Tests should cover searches on common classes and on rare ones, and they should confirm that results match a plain scan.